The style editor pane decides whether an edit is still mid-drag by asking only whether any mouse button is held anywhere in the app. If a button is down in some other pane, for example during a drag elsewhere, the pane's value changes are treated as an ongoing gesture. Those edits are then not committed as finished undo steps. The pane should count only presses on its own controls, in the shared colour panel, or in a popover opened from the pane.

Right now valueChanged keeps announcing Stage::Change and holds m_gestureStart open whenever MouseGesture::shared().isButtonHeld() is true. That flag is global, so a press in any window or pane keeps the editor's gesture open, and the final Stage::End announce is deferred, probably until the release signal calls endGesture. The cause is that MouseGesture knows only that a button is down, not where it went down. So I'm teaching it to record the widget that first receives the press. The application-wide filter sees the press on the deepest widget before it propagates to parents, so the first widget seen after an unheld state is the one under the pointer. Building on that, I add pressedWidget() and isButtonHeldIn(widget).

In the controller I add a private isGestureHeld() and store the view in a QPointer, m_editorView, at loadView, so a destroyed view just means no gesture. The check has three parts. A press inside the editor view counts. A press in the shared ColorPanel dialog's window counts, because the colour picker is a separate top-level window that drives our values. Any window whose parent chain reaches the editor's window also counts, which covers palettes and popovers opened from the pane. I walk parentWidget from the pressed widget's window rather than using isAncestorOf, because isAncestorOf stops at window boundaries. A test should show that a drag held in another pane still lets the edit end and undo cleanly.